Several X11-driven GUI tests each carry their own copy of the helpers that run a tool and capture its output, call xdotool, click into a window, and take a root-window screenshot. The copies have already drifted apart. Each test should use one shared set of these helpers, so that a fix or improvement lands everywhere at once.

This test file defines its own `Output`, which starts a process, waits up to 10000 ms, kills it on timeout and returns trimmed stdout. It also defines `Screenshot`, which runs `import -window root` into a PNG in a temporary folder and loads it. Another test has nearly the same `Output` plus `XDoTool` and a `ClickAt` that takes a repeat count. That test's `Screenshot` pipes `png:-` through stdout and does not kill `import` on timeout. A third test has its own `XDoTool` and a simpler `ClickAt`. These duplicates are the problem. I am pulling them into a shared header, X11Tools.h, in a `testing` namespace. Each file then includes it and adds `using namespace testing`, and keeps file-specific helpers such as `ExpectedScreen` and `VisibleWindowNamed`.

The shared `ClickAt` has to serve both callers. It probably takes clicks with a default of 1, but the two existing copies differ: one passes a delay of 80, the other sends a bare `click 1`. I need to pick one behavior deliberately. For `Screenshot`, one variant has to win, and it should keep the kill-on-timeout behavior. The tests that already use these helpers should keep passing unchanged. That is the main check that the shared versions behave like the old ones.